Making an object from a spec block with no prototype always starts the context with room for four fields. A spec that sets many fields then grows the word list and the values again and again. Object creation should size the context for the fields the spec sets, so that large specs build without repeated growth.

Today, in make, the path without a prototype calls make_ctx_at(res, 4) whatever the spec holds. The spec's set-words are then added one by one, so a spec with many fields probably reallocates the words and the values several times over. When the spec is a block, its fields can be counted before the context exists. I walk the cells from series_head to the series length and count those whose type is TYPE_SET_WORD. I then size the context to that count, but never below the old minimum of 4, using std::max, so small specs keep their current capacity.

A non-block spec keeps the default of 4. The count may be too high when a set-word repeats or is a chained assignment. That only reserves spare room and is harmless. The prototype path still clones and is left alone. A test should build an object from a spec with many set-words and check that every field and value is right. It should also cover specs with no set-words and with duplicate set-words.